保存本期 has several problems today. It saves the Numbers shown on the board, but the next draw can fall in a different zodiac year, and then the zodiac Numbers are wrong. The plan and the year are not stored with the pick. If the history is stale, the pick goes to a draw that has probably already happened, and nothing warns the player. A second save for the same draw gives no chance to keep the first pick. The ledger should store picks that are correct and that the player can trust.

Today `savePick` receives the board's remaining mask, `left`. Inside the worker it calls `nextDraw` on the freshly read lines and writes `{yearIssue, drawDate, left}` straight into the ledger file. Back on the window's thread, `showSaved` reports the result. The page never learns which plan produced the Numbers or which lottery year they belong to. Zodiac Numbers depend on the year. A draw just before 正月初一 belongs to the previous animal year, so the board's 马 (horse) Numbers for 2015 are not that draw's 马 Numbers. In that case the ledger stores the wrong pick and later marks it against the wrong set.

So the pick should come from the plan itself, laid out in the next draw's own year. The page already holds the plan in `run->plan`, and `NextDraw` holds the draw. I'll build the entry with `pickOf(plan, next)` and have `LedgerEntry` carry the plan text and the year. `savePick` then takes the board's year and today's date in place of a mask. When the years differ, the saved message names both years, using the number, the animal from `animalOfYear` and 年, so the player understands why the count may not match the board. The ledger table gets two columns, 条件 (plan) and 生肖年份 (zodiac year). Older entries with year 0 show a blank there.

The stale-history check compares the newest draw date with `today`. If the gap is more than `kOutOfDateDays` (10), I ask whether to 更新数据 (update data), 导入 (import) or 仍然保存 (save anyway). The first two emit new signals and do not save. Cancel leaves a note that nothing was saved. Next, if `pickFor` finds an entry already kept for that draw, I ask before replacing it. A "No" leaves a note that the old pick stands. Asking questions means the write cannot happen in the worker any more. The worker now only finds the next draw and loads the marked ledger. After the answers, `writePick` does the write on the pool, reloads the ledger and shows the message. The page needs a way to ask, so it takes a `Question` callable in its constructor. That keeps it testable with canned answers, and `MainWindow` passes its `ask` with button labels. `MainWindow` also has to switch to the back-test view before calling `savePick`, because the questions can send the player to the records page. Connecting `historyUpdateAsked` and `historyImportAsked` to the records page still needs care, since that page may not exist yet.

A few edge cases. If the ledger file is unreadable, `Loaded::writable` is false, and I refuse up front with the same text `Refused` used to give. Asking questions about a file that cannot be written would be pointless, so that message moves into a shared constant. With no history at all, `next` is empty and the old note still applies. Before this change, a later run bumping `generation_` dropped the outcome, so the player never saw what became of the save, even though the write had already happened. Now a stale outcome still skips `show`, but the pick offer always goes ahead, because the player asked for it explicitly.

The notes on both tabs also need new wording. The ledger note should say the pick is laid in the draw's zodiac year and that the plan and year are recorded with it. The baseline note should say what the 95% interval and 明显 (significant) mean.

Tests should check four things. First, with today set to the next draw's day and 红波 (red) chosen, the save asks nothing and the note reads exactly "已保存第2015021期（预计20150226开奖）的挑码：32码！^_^". Second, a second save asks the replace question and respects the answer. Third, a stale history asks the out-of-date question, and each button does what it says. Fourth, for history ending before the 2015 new year, the pick uses 2014's 马 Numbers, the message names both years, and the ledger is marked correctly against special number 25.